Every fuzz harness in the tree carries its own copy of the same small helper that aborts when a property fails. That leaves the copies free to drift, and any improvement to failure reporting has to be made many times over. We want one shared check that all harnesses use, so that property failures behave the same everywhere and can be improved in one place.

Today this profile/session round-trip harness defines its own Check(bool) in its anonymous namespace, which calls std::abort() when the condition is false. It uses that helper to assert that SaveSession or SaveProfile returns 0, that LoadSession or LoadProfile reads the result back with 0, and that the video and audio records compare equal by memcmp. The volheader, string block, streammux, media buffer, clip list and mp4aenc harnesses each repeat the same few lines. That duplication is the reason for the change. I will include a shared fuzz_check.h header, delete the local helper, and call FuzzCheck instead.

Renaming the helper, rather than keeping Check in the header, avoids clashes with any Check a library might define, and the name makes plain that it is a harness assertion. In this file the anonymous namespace stays, because TextStore still lives in it. Only the helper leaves. The header should probably keep the abort-on-false behaviour, so that libFuzzer still sees a crash and records the input. Whether it adds the failing expression or its location needs a look at the header. Once every harness calls FuzzCheck, I should make sure no harness still uses the old Check name. A rebuild of all the fuzz targets should confirm that each one links, and a forced false condition should still abort.